Procedures cannot print reports today. A REPORT statement in a procedure, such as Rubrella's LOWSTOCK, is handed to whatever generic command handler is registered, or fails when there is none. Procedures need REPORT to work, both when run by the tools and inside the full runtime. Two forms should be accepted. The first names a parameter file (REPORT 'X.PPN'[, flags]). The second names a device and a document with optional settings, open, condition and flags, and prints with the procedure's parameters. A malformed statement should report a syntax error.

Today RunCommand sends every command statement to FirstHandler, so a REPORT statement cannot reach the report code. I could register a handler in one of the 16 generic slots. The trouble is that the slot handler sees every command, and it would have to dispatch on the code itself. I would rather let the runner look up a handler by operation code first and fall back to the slots otherwise. So the proc layer gains a per-code table, filled through SetCommandHandlerFor for codes 19 to 53. REPORT is code 38. The handler then lives next to ReportTask and reuses RunReport and ReportFromParameterFile.

The handler trims each text argument. With no arguments it fails with ST_SINTAXERROR. If there are at most two arguments and the first ends in ".PPN" (compared case-insensitively, and longer than the suffix), the statement runs the parameter set, taking flags from ints[1]. Otherwise it needs at least a device and a document, or it fails with a syntax error. Commas in the device become " /" so that it reads like an option string. Missing text arguments become empty strings, and flags come from ints[5] when a sixth argument is present.

Registration has to happen in InstallWindowBoxes for the full runtime and in EvalStart for the tool. The test should cover LOWSTOCK printing only the low-stock rows, a .PPN set with flags printing its total, and a lone non-PPN argument failing with a nonzero exit and a !147 error.